The window-collection benchmark still measures two modes, "plain" and "remembered", switched by the engine's `rememberWindowIds` option. The collection now works one way only. A registration pass reads the shell's list once and recognises windows it already knows by their object. A revocation pass looks only at its own monitors and asks the shell nothing. The old variants no longer describe real behaviour and double the output. The benchmark should measure registration and revocation as they now work, with and without window handles. That keeps the read and CPU figures meaningful for judging cross-process cost.

Right now `Bench` takes `windows`, `remember` and `handles`. It copies `remember` into `engine.rememberWindowIds`, gives each simulated browser a handle of 1000 plus its index (or 0 when `handles` is off), and opens it in the simulated shell without notifying. `Pass` warms up with one `FireRegistered`. For revocation runs it also fires `FireRevoked` once, so that a remembered id is learnt before timing starts. Eight entry points cover registration or revocation, plain or remembered, with or without handles, each over 1, 10, 50 and 200 windows.

The remember switch describes a choice the collection no longer makes. Registration takes one snapshot of the shell and matches windows by identity. Revocation works from what the collection already holds about its monitors. So there is nothing for a "plain" pass to do differently from a "remembered" one. Keeping both names would suggest two code paths where there is one, and the header comment would stay wrong. I am dropping the parameter from `Bench` and `Pass` and no longer setting `engine.rememberWindowIds`. Whether that engine field is now dead, or still read anywhere, needs a look before I remove it there. I am also rewriting the opening comment so it says what each pass reads.

I considered keeping the eight entry points and simply passing the same value for both modes. That would only produce duplicate rows that look like a comparison, so I am collapsing them to four: `Registration`, `Revocation`, `RegistrationNoHandles` and `RevocationNoHandles`, still run over the same window counts.

The revocation warm-up changes too. The extra `FireRevoked` existed only to let the remembered mode learn ids on a pass that read them. A revocation pass now reads nothing, so it has nothing to learn, and I am dropping that step. The registration warm-up stays, because windows without handles still get their ids in a first registration pass. Without it, the first timed iteration of the no-handles runs would carry that one-off cost. Every revocation iteration sees a shell whose list is unchanged, so it should find nothing to remove, and the monitor count should stay at the number of open windows.

The simulated shell also changes underneath the benchmark. `Item` now hands out a fresh proxy on every read, with the window's identity rather than the window object itself. Its reads can also go unanswered. I want the bench to keep its own references to the `SimBrowser` objects it opens, in a vector next to the shell. Then the windows stay reachable from the bench whatever the shell does with its list. Later scenarios, such as closing or crashing a window mid-run, can reach them without going through `Item`, which would only yield a proxy.

What the runs should pin down is the cost model. Revocation should report zero reads per pass at every size, with or without handles. Registration should grow with the window count, roughly one list read plus one item read per window, with no per-window reads of the windows themselves. The `monitors` counter should equal the number of opened windows in all four benchmarks. Any drift there would mean the collection lost or duplicated a window when meeting a new proxy for a known one.